Converting kana to romaji is slow on large inputs. For every text, Convert runs a full substring search for every rule in the table, even though most texts (IDs in Latin letters or kanji) hold no kana at all, so nearly every search fails. We want conversion to skip rules that cannot match, with output exactly as it is today.

Right now TKana2Romaji::Convert copies the text into work and loops over every pattern up to last_index_. For each non-empty pattern it calls FindFrom over the whole string, and when there is a hit it runs ReplaceAll. For a text with no kana, that is one full scan per rule and every scan fails. A pattern can only match where its first byte begins a character. So I record, in a 256-bit set, the bytes that start characters in work, stepping with CharLength so that Shift-JIS trail bytes are never counted as starts. A rule whose first byte is not in the set is skipped before any search. Hashing or indexing the rules would mean rebuilding the table. A bitset leaves rule order untouched, and that order matters because later rules see the output of earlier ones.

The key edge case is that each replacement changes work. I recompute the set after every ReplaceAll, or later rules would be tested against stale bytes. The set is only ever a prefilter, and FindFrom still decides the match, so an extra bit in the set costs a search, never a wrong result. A test should check that outputs for kana, mixed and kana-free texts stay the same, including chained rules where one replacement makes a later rule able to match.